The business-management tab lacks a TV-wall section. Its slot exists but is always skipped, so users with the decoder-control right cannot manage the TV wall from the client. The section should appear in its place between tour plan and e-map for users who hold that right, with its option pane driving the TV-wall page's edit mode.

Right now the TV-wall entry in kSections is marked as not part of the client, so it is never built. Sections close up, so an administrator gets storage at 0, tour plan at 1 and e-map at 2. Once the TV-wall section exists, e-map moves to index 3. That breaks this walk-through in two places: the check of section indices, and the hard-coded setCurrentItem(2) used to reach the e-map. I am updating the index check to expect TV-wall at 2 and e-map at 3, with the message naming all four sections. For switching, I am asking SectionIndex for KIND_EMAP instead of hard-coding another number, so the walk does not depend on which sections exist.

On the page side, the TV-wall option pane becomes the section's left widget. The page is made the first time ShowTVWallPage runs, and only then is the pane's editModeChanged connected to the page's changeEditMode. The rights test also has to change. An administrator mask without bit 5 now loses the TV-wall section, and a mask with only that bit should yield the TV-wall section alone.